rtconv can be told to export a car database to an .xls file and to import one back, but nothing checks that path from the command line. A workbook should go through the spreadsheet application when one is registered. An export followed by an import should then give back the same records: partial fills, refunds, recurring entries, multi-line notes, categories with non-ASCII bytes, and large values. When no spreadsheet application is registered, rtconv should report failure and write no file or message, because only CSV files are offered then. This matters because workbook users have no other guard against silent data loss.

The rtconv tests so far cover the registry and CSV options taken from the command line. There is a library-level check that exporting to a workbook name without a spreadsheet application ends silently with -1. Nothing runs a workbook export and import through rtconv itself, and nothing checks the values that come back. The check for whether "Excel.Application" is registered sits in an anonymous namespace in the export tests, so other tests cannot reuse it. I want to move it into the shared test support as `SpreadsheetRegistered`. Next to it I want a small RAII `ScopedOle` that sets up OLE the way the program's start-up does, for the length of a test. The export test, the round-trip test and the new workbook tests can then share both.

I don't want a skip for the new rtconv test. It branches on whether the application is registered, so every prefix asserts something. Without the application, the export must print "result: -1" and leave no book on disk. With it, the export must print "result: 0". Importing into a new database under the car name must print "result: 4". That is the four data rows only, since the heading in row 1 is never seen by the import.

The entries cover the edges I worry about in cell conversion:
- A mileage of 1234567 and a price of 0x0FFFFFFF.
- A partial fill whose amount has the high bit set over 45123. It should read back as 4512, which is 45.123 in hundredths.
- A note with a newline in it.
- A category name with a byte above 0x7F.
- A refund with a negative price.
- A recurring entry ending 2031-12-31 with interval 12.

For every record, date, price, sign, the partial and recurring flags, the note and the category must match. A recurring entry's mileage reads back as 0. A record with no category reads back as category 0's label, so I compare against `ReadEntries` of the original database rather than the raw entry. The fill amounts, end date and interval get explicit checks.

Alongside this, the round-trip test should add an .xls table to its CSV ones when the prefix has the application, inside a `ScopedOle`. The export test switches to the shared helper. The number-cell parsing test probably belongs with the CSV number tests, against the csv-namespace function with integer results. Any workbook-pipeline tests that need the application should skip cleanly when it is missing.